Three small flaws show up in the plugin browser popover. When the whole search query is selected with Ctrl+A, the field gives no sign of it, so the user cannot see that typing will replace the query. The caret after the text lands on a fractional x position, so it shows as two faint pixel columns instead of one crisp line. The subtitle is built by gluing translated pieces, "N of M plugins", so other languages get the wrong word order, and a catalog of one still reads "plugins". Each of these should look and read correctly.

Today `drawSearchField` draws the query and then fills a 1.2-pixel-wide caret at `textX + w + 2.0f`. That position is not on a pixel boundary, so the caret smears across two columns. `BrowserState` does have `querySelected`, but nothing paints it. I will mark a whole-query selection the way a text field normally does: a fill under the text in `accentBDarkColour`, drawn before the text and as wide as `spacedTextWidth` of the query plus a small margin. I will round the caret's x and y to whole pixels and make it exactly 1 pixel wide. I could have kept the fractional width and relied on antialiasing, but a crisp line is the reason for the fix.

While I'm there, I'll store the caret rectangle in `p.record.searchCaretRect`. It is cleared when the query is empty, and only written when `!p.keepsRecord()`. That way a test can check that the caret sits on integer coordinates, and that it disappears with an empty query, without scraping the canvas. Whatever reads `searchCaretRect` probably needs a look to make sure an empty rect counts as "no caret".

The subtitle concatenates `tr("of")` and `tr("plugins")` around two numbers. That fixes the English word order and has no singular form. Instead I will use `tarnel::localizeNote` with a `tarnel::Note` whose pattern is either "{0} of {1} plugin" or "{0} of {1} plugins". The choice depends on `catalogCount == 1`, because the noun counts the catalog, not the rows. The language comes from `p.state` and falls back to English when there is no state. Both patterns need rows in the UI text table, or the translations silently fall back. A test should cover the subtitle in every language with a catalog of one and of several.